The timing file today records when the program finished and flushed each picture. It does not record when the picture actually reached the screen. For experiments, the true onset matters: the frame the display showed, and when that frame was shown. The session needs access to the window system's presentation feedback, so that every trial can record its real onset.

Today Session takes a Clock, a RandomSource, a DataDisk, the default data folder and an optional SessionDisplay. It stores references to the first three and exposes clock() and random(). Nothing in it can learn from the window system when a flushed picture was presented. To stamp the timing rows with a known frame and a presented time, the trial code needs a PresentationFeedback it can reach through the session. I'll inject it the same way as the clock: a reference member, an accessor named presentation(), and a comment saying it must outlive the session. I'm not having the session build its own, because tests need a fake, and the real one depends on the clock. main() and the bench will create one with makePresentationFeedback(clock) and pass it in.

The new parameter goes before defaultDataFolder, which keeps SessionDisplay as the trailing default. Every constructor call has to change. TestSession gains a FakePresentation and can take a real clock and presentation instead of the fakes. A real-window test should then check that each of 100 pictures is presented after its flush, near the frame it was due, with none skipped.